Other people or characters in the scene do not appear or move. Only the hero figure, its shadows and the wardrobe are handled. Persons should get sprites when figures are created, animate every frame, and release their sprites when figures are hidden. While a hero insertion is playing, the persons should keep animating. Only the hero should pause.

Today CreateFigureSprites allocates the hero sprite and its shadow sprites, and HideFigures drops them. RunFiguresFrame returns early when HeroInsertionRunning is true, so during an insertion it skips WyswFaze, RunHeroWalk and the too-near reaction. Nothing drives the other persons. I will hook the person lifecycle into the same three entry points, calling into figures_internal. Sprites are created after the hero's, and dropped right after the hero's are freed and Figures().hero is reset. That keeps the pairing symmetric.

The early return is the problem for the per-frame call. If I put the person update after it, persons would freeze during every insertion. If I put it before, the update would run ahead of the hero's walk. I will turn the branch into if/else and call the person frame once, unconditionally, after both paths. The hero logic itself does not change.

A test should check three things:
- during an insertion, persons still advance while the hero takes no steps;
- a hide after a create leaves no person sprites behind;
- the ReactionIfTooNear conditions behave as before.

Whether the drop is safe when create never ran still needs a look.